Test files across the suite find their helper scripts and the program's data folder through a compile-time macro spliced straight into path strings. Each file builds the path its own way, and some only compile because the macro is a string literal. Tests should locate the tests folder through one shared definition, so the location lives in one place and every test can reach it the same way.

Today the tests build paths by gluing `SV_TESTS_DIR` onto script names, as in `std::string(SV_TESTS_DIR) + "/imaging/io/make_icon.py"` for the icon test. Other files do the same for the cameraraw, PNM, PCX/TGA, ICO, AVI and DICOM fixture scripts, and for the `/../data` language folder. The URL test relies on literal concatenation, `SV_TESTS_DIR "/system/url_server.py"`, which works only while the macro expands to a string literal. So the URL test quietly depends on that compile definition being set exactly that way. I want one small header, `tests/system/TestPaths.h`, that holds the tests folder as a named value, and each user includes it. I am not sprinkling a fallback `#ifndef` into each file. Because the new value is probably a character pointer rather than a literal, the literal-concatenation sites must become `std::string(TestsDir) + ...`. Sites that already start from a `std::string`, such as `std::string(Python) + " '" + TestsDir`, keep working unchanged. The relative `/../data` paths keep their meaning as long as the value names the same folder.

In this file I also switch the `CropRect` case from `TRect(2, 3, 20, 30)` to `Rect(2, 3, 20, 30)`. I still need to check that `Rect` builds the same rectangle. The suite should then build and find every fixture script and the English texts exactly as before.